When a packaged screen saver cannot unpack its show, the reason goes only to the debug output. The caller and the user never learn it. A run that cannot play should say why: an unsafe or duplicate item name, a damaged package, or too little free space. The space message should name the folder the user chose.

Today OpenChecked and ExtractBelow report a refusal only through OutputDebugString. Nothing on the extraction object tells the caller why Start failed or why an item failed, so the program cannot end with a useful line. I am giving the extraction an Error() accessor backed by a stored string. OpenChecked and ExtractBelow get a why out-parameter. The same text goes to the debug line (prefixed with the host path) and into that string. The free-space case needs new wording: "the show's items take N bytes, but <folder> has M free". The folder named is the parent of the run's folder, because the run's own folder is removed again and means nothing to the user. I am not bolting a separate message onto each caller. One string built where the check happens keeps the debug line and the error in step.

In the refused-packages test I am tightening the expected space text to the new wording. For every refused case, the test checks that Error() contains the same phrase the debug line does. The cut-short case expects no particular text, so its check there is trivial.